Colours are kept as packed integers (StoredColour), so every place that paints with a palette colour has to convert it through toQColor, and every reader converts back through toStoredColour. The wanted outcome is that the colour constants and widget colour accessors work directly with QColor. Converting at each use is noisy and easy to get wrong.

In the tips window, the tip text's palette is given a sky-blue Base and a black Text. Both go through toQColor on colours::skyBlue and colours::black, because those constants are StoredColour integers. The same wrapping appears in the cream fields, in MiniView's lime time line, in setWindowColour and setFontColour, and in ClockFace and MonthGrid. Readers such as windowColour, fontColor and color call toStoredColour on the palette's colour. The cause is the integer representation. Holding QColor values in the colours constants removes the need for conversions at the edges. I prefer that to keeping the integers and hiding the conversion in more helpers, since nothing now needs the packed form except these conversions.

Here, pal.setColor can then take colours::skyBlue and colours::black directly. Across the project, accessors take const QColor& and return QColor. Each toQColor or toStoredColour caller still needs a check. isAcceptedColour and colourName must accept QColor. Tests should check that sky blue (0xA6, 0xCA, 0xF0) is accepted and named, that a near miss is rejected, and that the floating clock's window colour compares as QColor(240, 251, 255).